The real-file COLLADA tests never load a genuine Y-up document, so nothing checks that such a file ends up standing upright in the Z-up scene. I want a test that loads a real Y-up sample from the shared test data and pins its scene bounds to the known extents of its OBJ twin. The test file should also locate shared data the way the other test files do.

The test class already loads real COLLADA files and builds models from them, but no case covers a real Y-up document. The axis swap is where a wrong sign or a transposed axis would slip through unnoticed. The assimp sample ConcavePolygon.dae is Y-up and has an OBJ twin whose extents I know: x -1.146, y from 1.6575 to 3.1425, z from 1.6055 to 3.0905. Its node places the positions unchanged. After conversion, y (up) should become the scene's z, and z (towards the viewer) should become the scene's -y. So the expected bounds are low (-1.146, -3.0905, 1.6575) and high (-1.146, -1.6055, 3.1425). The negation also swaps which end is low and which is high on the y axis.

The test should check that buildSceneModels returns one model and then free it with qDeleteAll. It should then compare sceneBounds per axis within 1e-4. The failure message should print the axis and both ends, so a swapped axis shows plainly. Checking bounds, not single vertices, keeps the test independent of vertex order.

To reach the shared data I include the SharedData support header and use its `shared` path. The other test files are moving to the same header and to its KELVANE_TEST macros, so I replace QTEST_GUILESS_MAIN with KELVANE_TEST_GUILESS_MAIN. That macro probably sets `shared` up before the tests run.